In the main window, pressing Enter on a focused category radio button does nothing. It should act like pressing the "Вывод" button, which the window presents as its default, and open that category's table. Keyboard users expect Enter to trigger the highlighted default action.

TF1 is a QMainWindow, not a QDialog. So even though "Вывод" (Button1) looks like the default button, Qt has nothing that routes Return or Enter to it. A radio button with focus ignores the key, it reaches the main window, and nothing happens. I plan to override TF1::keyPressEvent. When Return or keypad Enter arrives with no modifiers other than the keypad one, and the focus widget is a QRadioButton, it calls Button1->click(). Any other key goes on to QMainWindow::keyPressEvent. I limit it to radio buttons so that Enter in other controls, such as the function-search field, keeps its own meaning. Using click() means the existing button handler runs unchanged, so I don't duplicate the open-category logic. The header needs the override declaration, and the source needs the QKeyEvent include.

The test clicks the VCR power category (RadioButton40, category 11) and waits for it to take focus. It then sends Return. Inside the element window it checks that CurrentCategory is 11 and that the title matches chipCaption("STR50103", 11).